The JACK-based MIDI tests are flaky and can leave things behind. When a test process dies, the jackd it started keeps running. Killed servers also leave entries in JACK's shared server registry, and once that registry is full, new servers refuse to start with "Too many servers". A failed start only reports that the server did not come up, with no hint of why. The short period also lets a client slowed by a sanitizer or a loaded machine miss MIDI events. The tests should start their server reliably, say why when one does not start, and clean up after themselves even when a test crashes.

Right now TJackServer builds a name from the pid and a counter and launches jackd with a 256-frame period and "-t 100" through posix_spawnp. It then polls jack_lsp for up to 10 seconds. The output path passed to TChildProcess is opened on stdout and duplicated onto stderr, but nothing ever reads it back. Stop sends SIGTERM and waits up to 300 times 10 ms before going further. The fixture's TearDown clears the children before it resets the server.

There are several causes. A spawned jackd is not tied to the test process, so a crashed or killed test leaves it running. JACK keeps a registry of at most eight servers in /dev/shm, and a killed server keeps its entry until a server of the same name starts again. Pid-based names are never reused, so stale entries pile up until no server can register. On top of that, a 256-frame period with a 100 ms timeout is tight for a sanitized build.

For the first problem I am replacing posix_spawn with fork and exec so the child can set PR_SET_PDEATHSIG. I use SIGTERM rather than SIGKILL so that jackd still gets to clean up its registry entry. There is a race: the parent may already be gone before prctl runs. To cover it I record the parent pid before the fork and check getppid in the child afterwards. The child also opens the output file, dups it onto 1 and 2, and on exec failure calls _exit(127) so it never returns into the test. For the registry problem, the names come from six slots, each claimed with a non-blocking flock on a lock file under /tmp. The lock file descriptors are O_CLOEXEC so jackd does not inherit them. A reused name reclaims its own stale entry. I also set JACK_NO_START_SERVER so that no client in the test process starts a server of its own.

Starting the server gets its own method that writes jackd's output to a per-slot log. While polling jack_lsp for up to 20 seconds, it also checks whether the server has exited, so a dead jackd fails at once instead of timing out. I need a new Exited() that reaps the child with WNOHANG. Whatever happens, the log is read back and deleted, and an attempt label is added. I make two attempts. If the log shows "Too many servers", I remove /dev/shm/jack-shm-registry, but only when pgrep finds no jackd or jackdbus running at all. If any server is alive, its entry may be live, and deleting the registry would break it. The period goes to 1024 frames and "-t" to 2000.

In the destructor I stop the server with a longer wait, 10000 ms. A server that ends on SIGTERM frees its entry, and cutting it off early with SIGKILL would leave one stale again. To allow that, Stop takes a wait in milliseconds that defaults to 3000, and the loop runs waitMilliseconds / 10 times. After stopping, I close the slot lock. The header needs Exited, the Stop parameter, Log(), slotLock, the private helpers and updated comments. The fixture's assertion message should print Log(). TearDown should reset the server before clearing the children, which probably lets the clients see the server go rather than the other way round.

A test should pin down several things. A server must start even when several fixtures run in parallel, up to the slot count. When every slot is taken, the log should say so. A failed start should carry jackd's output in the assertion message. And after the test process is killed, no jackd with a thudra-test name should remain.